The capture converters read their input a byte or two at a time, which is slow on large captures. Binary files should be readable in large blocks. Each block should come back full except the last one of the file, including when some bytes already sit in the buffer and when a block is bigger than the whole file. A file cut while it is being read must still stop where it was cut, keep its size at open and give the same single failure report. Text-mode items read from a file must stay exactly what the same text gives when typed, wherever the buffer boundaries fall.

The tools currently go through the file layer in tiny steps. capsheet pulls one signed byte per call and stops when a read takes nothing, and dumpflip feeds its hex reader two characters at a time through take_two. I am moving both to block reads: capsheet converts a megabyte at a time through read_block, and the hex reader gets a take_block. That puts the weight on the file layer's block path, so this test file has to pin down what that path promises. The per-byte paths have had these promises tested until now.

The first promise is that a block read fills the caller's whole span unless the file ends. A block may start with bytes left in the slot's buffer, for example after a single get_bytes_counted. So the reader has to drain the buffer and then keep pulling, rather than return whatever one system read happened to give. When the block is larger than the buffer, it is better to read straight into the target than to copy through file_buffer_size pieces. The test therefore uses blocks of 3, exactly file_buffer_size, file_buffer_size + 1 and 1 << 20 over a file of 3 * file_buffer_size + 5 patterned bytes. It asserts that only the last read comes short, that the bytes match, that a read at the end gives 0, and that a read on a file number nobody opened gives 0 rather than failing.

The second promise concerns a file truncated to 100 bytes right after open, and the direct path is where it is easiest to break. The per-byte path already stops there with one "changed while being read" report. With reads into the target, the short read has to lower content_end and set source_ended in the same way. size_at_open must still say 20000 and file_position must say 100. I check block sizes 1, 4096 and 1 << 20 so that all three routes agree, and I compare the whole failure message, "changed while being read: it ended after 100 of 20000 bytes", so that no route words it differently. Each loop is capped at 40000 bytes and breaks on a zero read, so a broken end check fails the test instead of hanging it.

Text mode needs the same care. Because the Slot struct moves into the anonymous namespace and the buffer handling gets reworked, I want a property test rather than more hand-picked cases. A seeded mt19937 builds content of at least three buffers from commas, CR LF, lone LF, lone CR, quotes, spaces, tabs, short words and runs of 5000 and 3000 characters. Long items then span buffers, and CR LF pairs sometimes split across a boundary.

The model folds each CR LF into LF and otherwise keeps the text as it is, then cuts it with LineItems, the same splitter used for typed lines. Every read_item must equal the model's next_text, and both sides must run out together. The count bound again keeps a stuck at_end from looping forever, and twenty rounds with a fixed seed keep any failure reproducible.

The rest of the work sits in the other files. The slot table loses its detail namespace, output_column goes through column_after, capsheet's preamble profile becomes local, and the dumpflip restore helper takes a block size. These tests only exercise the public calls, so they should hold however the internals are arranged.